When two copies of the app start at the same moment on a first run, nothing checks what happens. The wanted behaviour is that one copy keeps running and writes the first-run preferences file exactly once and completely. The other copy hands over to it and exits cleanly with code 0. This matters because users often double-launch by accident, and a race here could leave two copies running or a corrupted preferences file.

The existing SingleInstanceTest cases cover a sequential second copy and a killed copy whose lock gets taken over. None of them starts two copies back to back on a fresh folder, where both race to claim the lock and to write first-run defaults. I want a test that starts both, with `start(a)` then `start(b)`, and waits until either one finishes. The polling loop calls waitForFinished with a short timeout on each process because that call also refreshes QProcess's state. It stops after about 10 seconds. Whichever copy ended must have exited normally with code 0, and the other must still be running.

Asserting only on the process states would miss a first-run write that happens twice or interleaved. So I also read quillbrooke-omvira.prefs in the env's quillbrooke folder, polling until it holds 16 non-empty lines or the same timer runs out. A file that is still being written will show fewer lines on one read and be picked up on a later one. The file should have exactly 16 lines, the first "X=-1" and the last "Launch=True". A duplicated or torn write would probably break the count or the ordering.

For cleanup I SIGKILL the running copy and wait for it, and I do that before the line-count assertion. That way a failed assertion does not leave a stray process behind. The 16-line count ties the test to the current defaults, so it needs updating if the set of preferences changes.